Changing the data folder from the main window does not carry through the whole program. Some tabs keep reading or writing the old folder. The new folder also has to hold a config.json of its own before things work, even though the program already has one configuration file that names the folder. The Parameters tab can end up writing settings into the data folder instead of into that file.

After a folder change, every tab should use the new folder: race lists, AIS inventory, map tiles and logs. The new folder should need no config.json, and settings should still be saved to the program's own configuration file.

Today each tab is built from a data folder string, and some also take raw pointers to managers. The AIS tab takes only a directory; the Navigation tab takes the directory plus polar and sail managers. From that string a tab probably builds its own path manager on `data_dir/config.json`. That explains why the main-window tests that change folders first write an empty `{}` config.json into the target folder: without it, the tabs on that folder probably would not resolve. So the real configuration file stops mattering once the folder moves, and a tab that saves settings writes to a file inside the data folder.

The cause is that the knowledge of where things live is spread across the tabs instead of held once. Each tab resolves paths on its own, so a folder change only reaches the tabs that are explicitly told. Even those resolve through the wrong file. What I want is one set of program services built by the main window: the path manager on the program's configuration file, the AIS inventory, and the polar and sail managers. The main window rebuilds that set when the folder changes and hands it to every tab. I could instead keep passing strings and add a per-tab "reload" hook, but that repeats the path logic in every tab and still leaves each tab free to pick its own config file. Sharing one object also lets a test check identity: the AIS tab's inventory must be the very inventory in the main window's current service set, not just an equal copy.

The path manager itself has to stop assuming the data folder contains config.json. When `paths.data` points elsewhere, every folder must live under it: raw logs, models, AIS data and the inventory file. Its lookups also run on every AIS refresh, so they should not print debug lines to standard output. The tests of the Navigation tab and the AIS tab have to move to building tabs from services. A bare AIS tab with no services then has no folder to put tiles in, instead of falling back to the working directory.

There are edge cases to keep. A change during a connection still applies only at disconnect, so a race never switches folders halfway, and the existing test for that must keep passing without the fake config.json. The new folder genuinely has no config.json, and nothing should create one. The main window's tab set depends on the pack, so the test should clear `SKV_PACK`, which probably overrides the pack choice, and ask for pack3 explicitly so that all eight tabs are present.

The new main-window test should put one race under the old folder and a different one under the new. After `set_config` with the new `data_dir`, it checks that every tab reports the new folder, naming the class on failure. Then Manage Races, after a refresh, should list only `race_there`. The AIS tab's tiles directory should be `maps/tiles` under the new folder. Saving an MMSI from Parameters should land in the program's config file, with no config.json appearing in the new folder. Finally, the Connection tab's selected folder should be the new `logs`.

I also drop the empty config.json writes from the two existing folder-change tests and note why. That makes them prove the point rather than hide it.